The batch tab gets slow as the grid grows. Marking a batch's problems asks the database about each card number on its own: whether it is in range and whether it is already taken. Importing the batch also stores each row with its own insert. A batch of a few hundred rows therefore means hundreds of round trips before and during an import. I want both the problem marking and the import to scale with the number of rows. Marking must still show the same warnings and the same count of warned rows, and a failed query must still stay quiet.

Today `MarkBatchProblems` walks the rows once. For each row it colours the date warnings and the rule failures. Then, for a card number that is non-empty and has not already failed a rule, it warns when the number appears twice in the grid, is pending, or fails one of two database checks. Those checks are `InRangeQuietly` and `TakenQuietly`. Each check is its own query, asked row by row inside the loop. A per-row `rowWarned` bool feeds a running `warned` count. The cost is up to two queries per row. The import has the same shape: `ChunkWriter::Run` stores one `BatchRowStatement` per row.

For marking, I split the loop. The first pass does everything local: dates, rule failures, grid duplicates and pending numbers. Rows that survive all of that go into a list of row indices, with a matching list of cards. Their key is empty because the cards are not stored yet. After the loop, one `TestMany(cards, true)` call answers all of them quietly, and a second short loop colours the number cell of each failing row. The warned flag now has to outlive the first loop, because a row can gain its number warning only in the second one. So it becomes a list sized to `egBatch->Rows()`, and the warned count is taken from it at the end. A row warned for a date and again for its number still counts once. Index 0 is the header row and stays false.

Two details matter. First, the answers are optional. I compare with `== false` and `== true`, so an unknown answer from a failed quiet query adds no warning, as before. Second, answers line up with cards by position, so `TestMany` must return exactly one answer per card, in order, even when its query fails. The same call elsewhere is tied to `CardsPerTest`, and here I pass the whole batch at once. I still need to confirm that `TestMany` splits a long list itself rather than assuming at most that many cards.

For the import, I switch to `ChunkWriter::RunInSets`. The step still builds the row's own statement, because the comment's intent is that a chunk redone row by row falls back to single inserts. The step also records the row's columns in a hash. The `together` callback then takes those values in chunk order and builds one multi-row insert through `InsertRowsStatement`, with its values bound. The chunk size comes from `InsertRowsPerStatement`, fed the column count of `BatchInsertColumns` on an empty record, so the marker and row limits follow the column list automatically. Using `take` keeps the hash from growing across chunks. If a step runs twice, it just overwrites its own entry. I still need to check how `RunInSets` orders steps and `together` on a retry.

The rest of the import stays as it is: the stored callback still reads the topmost number and removes the rows, and the reverse row order is kept. Changing the single insert to be built from `BatchInsertColumns` keeps the single-row and multi-row forms from drifting apart.

Tests should pin down several things. The warned count is the number of distinct rows, not the number of warnings. Rows with empty or rule-failed numbers are never sent to the database. Grid duplicates and pending numbers warn without a query. An unknown answer leaves no warning. On the import side, a batch larger than one chunk is stored in full, column values land in the right columns, and a chunk that falls back to row-by-row still stores each row.